Rewriting the offsets file goes through a temporary file next to it. If something already sits at that temporary path, such as a leftover or a symbolic link, the rewrite writes through it and can clobber an unrelated file. Each rewrite also resets the file's mode to a default, dropping the permissions and owner an operator set. Rewrites should never touch anything but the offsets file, and should keep its mode and owner.

Today `replaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and a fixed 0644, writes, syncs and then moves it into place. The open follows whatever is at the temporary name, so a link there means the target gets truncated and overwritten. The fresh file also gets 0644 filtered by the umask, so an offsets file an operator had narrowed to 0600, or given to another owner, quietly goes back to the default on the next persist. Adding `O_NOFOLLOW` alone would only turn the link into a permanent open failure, so every later persist would fail. Instead I unlink the temporary name first, which also clears a real leftover from an interrupted write, and then create it with `O_EXCL | O_NOFOLLOW`. If anything reappears between the unlink and the open, the create fails rather than following it.

For the mode, I stat the existing path, and only when it is a regular file I pass its permission bits to `open`. I then `fchmod` explicitly, because the umask would otherwise trim them. A failed chmod is reported as an error. `fchown` runs only when the owner or group differs from the effective IDs, and its failure is ignored, since an unprivileged process usually cannot change ownership. A first write, with no old file, keeps 0644. The PID file open elsewhere should also stop following links. The test sets the offsets file to 0600, plants a link at the temporary path pointing to a victim file, and persists twice. It checks that the content is right, that the path is a regular file still at 0600, and that the victim is untouched.